Text coming into the editor, whether pasted into an edit or typed into a single-line field, has to be cleaned the same way everywhere. Ill-formed bytes must come out exactly as decoding them would give. In the single-line case, every line-break character (LF, VT, FF, CR, NEL, LS, PS) must become a space, with nothing else changed. Today only hand-picked cases check this. Random mixed input, where bytes straddle the fast scans' block boundaries, is not covered, so a slip there could corrupt text silently.

`well_formed_text` and `single_line_text` take raw bytes and return what an edit or a one-line field accepts. They scan in blocks, so a multi-byte character, a truncated sequence or a two- or three-byte break such as NEL, LS or PS can fall across a block edge. Those edges are where a scan goes wrong. A short table of examples rarely lands on them, so I want a property test against a plain reference instead. The reference decodes the text with `suite::decode_utf8` and re-encodes each scalar with `append_utf8`. For the single-line form it swaps every code point from 0x0A to 0x0D, plus 0x85, 0x2028 and 0x2029, for a space. A CR LF pair therefore gives two spaces.

The generator draws up to 39 pieces from a fixed set. The set includes lone `\xC2`, `\xE2\x80` and `\xFF`, which must come out as the decoder gives them. It also includes `\u2027`, which shares its lead bytes with LS and PS but is not a break. Tab is in it too and must pass through untouched. `bcdefgh` lengthens the texts so they cross blocks. I use a fixed seed (67) so failures reproduce, 2000 rounds, and a `SCOPED_TRACE` of the input so a failure shows the offending text.